The test host programs each carry their own copy of the code that reads a numeric command-line argument, and the copies have drifted apart. In the view host an empty argument slips through as 0: for the box count, whose range starts at 0, it is accepted. The hexedit host rejects an empty argument. I want every host to read numbers the same way: a missing argument gives the default, and anything that is not a whole number in range ends the program with status 2 and a message naming that program.

Today view_host has an `Argument(argv, argc, ...)` helper in its anonymous namespace and hexedit_host has a near-twin `Number(argc, argv, ...)`. Both return the fallback when `index >= argc`. Both parse with `strtol` and print "'%s' is not a number from %d to %d" to stderr with the program name hard-coded, then `std::exit(2)`. The difference is the rejection test. view_host checks `!end || *end`, so an empty string parses to 0 with nothing left over and passes whenever 0 is in range. hexedit_host checks `end == argv[index]` and catches that case. The view_host comment also says "a positive number", which is wrong for the box count, whose low bound is 0.

I'll move one implementation into a shared host header, `NumberArgument`, with the stricter hexedit rejection rule. It takes the program name as its first argument so the message keeps naming the right host. The order is argc, argv, then index, fallback, low, high. Fixing view_host in place would leave two copies that can drift again, and more hosts will probably want the same parsing. Both call sites then pass their existing defaults and bounds unchanged. hexedit_host no longer needs `<cstdlib>`. view_host's includes need a look once the helper is gone.

A test should pin down four things. Running with no argument gives the default. An empty or trailing-garbage argument exits with status 2. A value just outside `low` or `high` is rejected while the bounds themselves are accepted. The stderr line starts with the calling program's name.